The message, confirm, generic and file-selection pop-ups open without an owner. They appear wherever the platform places them, often far from the program's window and not tied to it. They should belong to the program's window, or to the topmost pop-up panel, and open centred over it, or centred on the screen when there is no window.

Right now the pop-ups build their dialogs with no parent. A QMessageBox or QDialog made that way is its own top-level window, so the window manager decides where it goes and it is not linked to the panel the user is working in. I'm adding two declarations to the shared internal header. One is a lookup for the owning window: the topmost pop-up panel if it is displayed, otherwise a top-level panel, preferring one that is displayed but also taking one that is built and not yet shown, and null when there is none. The other moves a window so it is centred on an owner, falling back to the primary screen's available area when the owner is null.

Passing a parent alone is not enough. A message box sizes itself only when shown, so Qt places it before it has its final size. The pop-up code should therefore centre it again after exec starts, through a zero-delay single-shot timer. It should hold the owner in a QPointer, since the owner may go away before the timer fires. When an owner is not yet visible, its frame geometry cannot be trusted, so I centre on its mapped position and size instead. A test should check that a dialog's centre ends up on the owner's centre, and on the screen's centre when there are no panels.